The tests in the resting-timers suite read the game window's fields directly, such as wildframe, badgeframe, badgetop and shieldframe. The window's mutable game state is being gathered behind a single read-only view, split into groups for the free-spin run, the features, the wager and the draw. These tests must read through that view so they keep compiling and keep checking the same behaviour.

Today the two resting tests compare fields taken straight off g.win and ticked.win. Those are the wild badge's wildframe, badgeframe and badgetop, and the Shield's shieldframe. The window is moving its game state out of loose public members into a grouped state that tests read through state(). Wager things like linesplayed and keypresscount go under wager. The free-spin run, with freespins and freespinsplayed, goes under run. The reel outcome, with spin, stops and reeltops, goes under draw. The other test files are being moved onto the same accessor in step. Here the wild badge's animation counters belong with the run, so they become state().run.wildframe and so on. The Shield sparkle frame belongs with the features, so it becomes state().features.shieldframe. Grouping placement is decided by the window's state layout, which I still need to confirm has exactly these members.

I use the const state() here and not stateForTests(). These tests only read, and the writable accessor is for the few tests that seed a value, like the key-handler test setting betperline. The assertions themselves stay as they are. Frames of the untimed game must still equal those of the ticked copy after the first spin, and wildframe must stay nonzero. The shieldframe comparison wraps onto a second line to fit the line length, and it keeps its c.stops[0] message.